The window wiring finds buttons and menu items by string object names such as "CommandCheck" or "Command1". The same strings are typed again where the start screen, the list page, the panel and the menus create those controls. If someone renames a control in one place, the operation behind it silently stops being reachable. Nothing fails, and the button simply does nothing. I want each control's name to come from one shared place, used both where the control is created and where it is wired. A name that fails to resolve at wiring time should fail loudly so the window tests catch it.

Today `OnClick` looks up a name first as a button and then as an action, and connects whichever it finds to the operation. If neither lookup succeeds the function just falls through. So a typo, or a rename on the creating side, leaves an operation such as submitting or checking with no trigger and gives no sign at all. `MainWindow::ConnectStoreCommands` has the same weakness, and worse: it passes `Button(name)` straight to `connect`, which at best warns at runtime when the button is missing. The literals are also opaque. "Command1" means the list's project-submit button and "CommandExcel" means the start screen's submit button, and nothing in the wiring says so.

The root cause is that every name is duplicated as a free string literal between the place that builds the control and the place that wires it. I will add a header of named constants in a `control` namespace, for example `kStartCheck`, `kListSubmit`, `kPanelClear`, `kMenuHelpView` and `kMenuDataEdit`. The constant names will say which screen a control belongs to and what it does. The string values stay exactly what they are now, so any UI-side lookups keep working. Both sides then refer to the same symbol. A rename happens in one spot, and a misspelled constant becomes a compile error instead of a dead button.

Constants alone do not cover every drift. A control can be dropped from a table, or wired to a name that is never created. So I also want a runtime guard. In `OnClick`, the final else branch will throw `std::logic_error` naming the missing control. The comment will note that every window test builds the wiring, so those tests will stop on it. `ConnectStoreCommands` gets the same check for its buttons. Throwing is better than logging here because this is a programming error, and the tests build the full window anyway. An assertion would vanish in release builds. A log line would be easy to miss.

The other side has to move to the constants too. That means the start screen's `kCommands` table and its `CheckSummaryTemplates` hide/move loop, the list page's command table, the panel's text edit and its clear/save buttons, the menu table's data-edit item, and the title strip's locate button. The image names like "Image4" and the frame name can stay literal, because nothing wires to them. `kPanel` and `kLocate` are probably looked up elsewhere, such as by `PanelOf` or the title strip's users, and those callers still need a look. Only the wiring's own lookups change in this file. The check-table loop that wires the four table pages is left untouched.

There is one edge case to watch. `OnClick` tries the button before the action, so a name shared by a button and a menu item would wire only the button. That behaviour stays the same. The new throw only fires when both lookups fail. The message is built with `std::string` concatenation around the C string name, and throwing `std::logic_error` needs the `<stdexcept>` include. The Chinese wording matches the program's other messages.

A test should build the main window with full wiring and confirm no exception is thrown, which proves every constant resolves to a real control. It should also check that calling `OnClick`, or its public wiring entry, with a nonexistent name throws `std::logic_error`. It would also be worth clicking a couple of buttons reached through the renamed constants, such as the list's submit button and the panel's clear button, to confirm they still trigger their operations.